Identifier quoting in the DAO layer is handled by a local `QuoteName` helper defined next to the stored-query code. The recordset, relation, database and stored-query code all depend on that one place, while the jetsql side has its own quoting helpers (string literals already come from there in some spots). So there are two sources of truth for how a table or column name becomes SQL. I want all DAO code to build table and column names in SQL through the shared jetsql quoting, and the local helper retired. That keeps quoting consistent and in one place.

Right now Recordset builds its SQL by concatenating `QuoteName(...)` around the base table and column origins. It does this in NextCounterValue, the INSERT and UPDATE branches of Update, Delete, and LoadShown. `QuoteName` lives in the stored-queries source. It wraps the name in double quotes and doubles any embedded double quote. That is correct, but it is a DAO-local copy of something the jetsql layer is responsible for. Relation code already mixes it with `SqlLiteral` for string literals. That split is the actual problem: quoting rules live in two layers.

My plan is to switch every identifier in these SQL strings to `jetsql::QuoteIdentifier` and include the jetsql quoting header. For the trigger message text in the relation code, I'll use `jetsql::QuoteString` in place of `SqlLiteral`. Then I'll delete the `QuoteName` definition from the stored-queries file. I considered keeping `QuoteName` as a thin forwarder, since that would touch fewer lines. But that leaves a second name for the same thing, and people would keep reaching for it. Calling the jetsql function directly at each site makes it obvious where the rule lives.

In this file the edits are mechanical. The one thing to watch is that the bound `?1` in NextCounterValue still gets the raw `baseTable` through `sqlite3_bind_text`, not the quoted form. That parameter is compared against `sqlite_sequence.name`, so it must remain unquoted. Only the `FROM` target in the inner `max(rowid)` subquery is quoted.

The Update path caches INSERT text in `insertSql_`, keyed by the dirty-column mask. The generated text must stay stable for a given mask, so the caching is fine as long as the new function is deterministic. I should confirm that `jetsql::QuoteIdentifier` produces the same output as the old helper. That means double-quote delimiters and doubled embedded quotes. If it instead used brackets, or refused some characters, the cached statements and the stored DDL would diverge from what was written before, and that matters for existing trigger names like `rel_<name>`.

Other edits come with this. The header that declared `QuoteName` probably needs its declaration dropped. Any remaining callers, such as relation, database (`PrimaryKeyOrder`, OpenRecordset for `dbOpenTable`), and stored queries, have to switch in the same change or the build breaks. I also need to grep for any other `QuoteName` or `SqlLiteral` users before deleting them. I'm not sure whether `SqlLiteral` is defined elsewhere and still used, so that needs a look.

For tests, I'd pin down round-tripping names with awkward characters through a recordset. I'd use a table and column whose names contain a double quote, a space, and a reserved word. Then AddNew/Update, Edit/Update, Delete, and reloading the current row should all succeed and read back the same values. NextCounterValue should still return the max of `sqlite_sequence` and `max(rowid)` plus one on such a table. I'd also add a check on relation enforcement: the RAISE message containing an apostrophe in the foreign table name should still surface intact. Finally, stored-query CRUD should keep working against its registry table.